When EngineOptions.xml gives lens values that make no sense, such as a width of 0 or a screenNear of 0, the window falls back to a usable size but the camera still gets built from the raw numbers. The picture breaks, probably with a zero aspect ratio or a degenerate near plane, and nothing says why. Startup should replace each broken value with its default before the camera exists and print one message per value that names the options file. The camera should then match the window that actually opened.

CreateAppWindow already protects itself. When m_screenWidth or m_screenHeight is not positive it uses kDefaultWidth or kDefaultHeight for the window. That guard is local, though. m_options keeps the bad numbers, and whatever later builds the Scene3 camera probably reads the aspect ratio and screenNear straight from the options. The window and the camera then disagree, and a near plane of zero gives a broken projection matrix.

I would rather clean the values once, right after m_options.Load() in Initialize, than add more local guards. A single ReplaceBrokenLensValues call that takes EngineOptions::kFileName can both fix the values and report them against the file the user has to edit. It runs before the width and height override is applied, so an override still wins. The window-size fallback in CreateAppWindow should move into WindowWidth and WindowHeight on the options, so the window and the lens share one rule rather than two copies of the same ternary. Values that are valid must pass through unchanged.

The test writes width="0", height="240" and screenNear="0" with an empty world. It checks that startup succeeds, that the camera's GetProj equals a FreeCameraNode built from default options with m_screenAspect set to 1280/240, and that stderr names EngineOptions.xml exactly twice, once per bad value. It also checks that no message box appears. Comparing against a freshly built FreeCameraNode keeps the test independent of the projection maths.